The side-by-side start-up benchmark times each program from spawn to process exit. That includes closing the window, saving settings and tearing down, which hides the real time to a shown window. The measurement should stop at the moment the main window first appears.

Right now, when CX4410_EXIT_AFTER_SHOW is set, main queues a zero-delay single shot that closes the window. The benchmark's run_seconds waits for the whole process to end. So the number it reports mixes start-up with close, the settings save and Qt teardown. For the app, that tail can be large and can vary, so the comparison with an empty window is unfair. I could try to time the tail and subtract it, but that is guesswork. Instead, I make the program report the moment itself. In the same zero-delay callback, before closing, it prints steady_clock nanoseconds since epoch to stdout and flushes. Then it closes the window as before, so settings are still saved. steady_clock is monotonic, and on this platform it probably shares its epoch across processes, so the parent can subtract its own start reading. That assumption is worth a look.

On the benchmark side, stdout goes through a pipe to the parent. The parent reads until EOF, retries on EINTR, and then waits for the child. If the exit status is non-zero or nothing was printed, it throws, so a run that never reports fails loudly. The empty-window mode in the benchmark should print the clock the same way, so both measurements stop at the same event. A test should check that the printed value parses as an integer and comes after the spawn time.